After a merge that purges tombstoned rows, the purged documents stay in memory and come back. Ids that exist only on disk can be assigned again to new documents. Segment graphs depend on a segment count that changes, so a rebuild can place documents in segments that no graph or search covers. Purged documents should stay gone, ids should never be reused, and every document should be reachable through some segment graph.

Right now the table corpus assigns ids from its own `next_id_`. It knows nothing about ids that live only on disk, for example rows written by bulk ingest that never went through memory, so it can hand those ids out again. The corpus also has no way to drop documents. When compaction purges rows together with their tombstones, the in-memory copies survive and come back on the next save. Segment assignment is `id % segments`, and callers pass in whatever count they derive, such as the number of segment files or a max with 4. That count drifts, so documents end up in segments that no graph or search visits.

I'll fix the partition count at a constant of 4 and document why it must not be derived. For ids, I'll give the corpus a way to raise its next id so callers can push it past the disk high-water mark. For purges, a removal method erases the ids and drops chain heads n and n+1, since those are the edges touching n. It clears raw vectors and the built-below markers, rebuilds bm25 and sparse, rebuilds HNSW or DiskANN only if the table has them, and clears segment graphs for the caller to rebuild. It returns the count actually removed, and ids that aren't present don't count. Tests should check that purged ids never reappear after compaction, that ids on disk are never reused, and that no chain neighbour points to a removed doc.